Reading a session's journal is too brittle. The first line that does not parse (a foreign writer's record, a line torn by a writer that stopped and was later appended past, an overlong line) hides every entry after it. A line that is not valid UTF-8 fails the whole read, even when it is only a final line cut off in the middle of a character. That can hide real events, for example an output device with echo risk. The reader should pass over any line it cannot read, keep every other entry in file order, and fail only on open or read errors.

Today `read_journal` feeds each line to a `take_line` lambda that returns one of three outcomes. A line that is not UTF-8 gives `Fail`, which turns into an `InvalidData` error saying "stream did not contain valid UTF-8". A non-blank line that `parse_entry_line` rejects gives `Stop`, so the function returns the entries gathered so far. A line longer than `kMaxJournalLineBytes` also returns early, right where the line is being assembled. The last line, without its line feed, can still fail the whole read on bad UTF-8. So one bad line anywhere decides what the rest of the file is allowed to say.

I want every bad line treated like a record of an unknown kind: skipped, and the reading goes on. That makes `take_line` a plain function with no result. It drops the line when it is invalid UTF-8 or blank, and otherwise pushes the entry if it parses. The `Next` enum and the `utf8_error` helper go away.

The overlong case is the tricky part. Data arrives in chunks, so I can't just clear the buffer and keep appending: the rest of the long line would then be read as a new line. I'll add an `overlong` flag. It is set the first time the line would go past the cap; the partial line is cleared, and later bytes are dropped until the next line feed. At that line feed the line is not handed to `take_line`, and the flag is reset. An unterminated last line that was overlong is also skipped.

The header comments need updating to say that unreadable lines are passed over and that only open or read failures are errors. The tests should pin down several cases:
- A file with foreign text, a type tag beyond 64 bits, and a line holding a broken character, each between good lines, still yields both good entries.
- A final line torn inside a character leaves the earlier entries and succeeds.
- An overlong line is skipped and the following entry is read, including when the overlong line comes first, so echo risk after it is still detected.
- A line exactly at the cap still reads.
- In the echo-risk tests, no bad line should hide a risky entry.